The help's keys table wrongly says the chord and scale answers are reached with Alt and an underlined letter. Those buttons have no mnemonic, so the advice fails. The help should say plainly how these answers are given: by clicking them, or by Tab then Space.

The category buttons whose labels are strings 3147 through 3151 carry no `~`, so no letter is underlined and Alt with a letter reaches none of them. The overview panel, panel 10 of the program's help file, probably still describes answering with the underlined letter. I could add mnemonics to those labels instead. But the buttons are built without them, and giving them letters could clash with other keys. So I will fix the help text in the source help file. The new wording states that the chord and scale answers have no keys: click them, or reach them with Tab and press Space.

The test should hold both sides together. It checks that none of strings 3147–3151 contains `~`, so the help stays true if someone edits the labels. It reads panel 10 with `simplified()`, so line wrapping in the file does not matter. It checks that the phrase "underlined letter" is gone and that the exact new sentence is present. That needs `StringTable.h` for `loadString`.